The GUI test sources do not follow the project's formatting style. Many lines run well past 100 columns, mostly long EXPECT_EQ calls that wrap a lambda, constructor signatures and message strings. Access specifiers such as public and protected sit flush with the class keyword rather than indented. Anyone who runs the formatter over these files gets a large, noisy rewrite, and that noise hides real edits in review. The test sources should match the standard style, with lines within the column limit and consistent indentation. No test's logic, expectations or messages may change.

The container tests, and the offscreen, draw-context and view tests next to them, contain many lines far longer than 100 columns. The worst are the pixel checks that pass an inline lambda to differences inside EXPECT_EQ. Several one-line overrides and chained string concatenations are also too long. In RecordingView, Container, PictureBitmap and the Offscreen fixture, the public and protected labels start at column zero instead of being indented two spaces inside the class. None of this affects behaviour, but it means the files are out of line with the formatter the project probably uses, so any touch to them produces unrelated churn.

I want the files to read the way the formatter emits them, so that running it later is a no-op. I could hand-wrap only the worst lines. That would leave the files inconsistent, and the next run would rewrap them differently. So I apply the style mechanically and accept its choices. Access modifiers get a two-space offset. Long parameter lists break after a parameter and align under the first. Long streamed messages after EXPECT_EQ move to a continuation line beginning with the << operator. Long initializer lists of expected strings rewrap at the column limit. The one-line onDragEnter, onDragMove and onDragLeave overrides become three-line bodies, and the stripes helper gets the same treatment.

The lambda-heavy expectations need the most care. When a call with a lambda no longer fits, the formatter puts the lambda on its own line after the window argument and indents its body deeply. The nested conditional in the partial-draw and redraw-if-dirty checks then breaks across several lines, with the colon-prefixed branches aligned. I check that this keeps the exact operator grouping. The expression `before == kWhite ? kGreen : before == kBlack && within(...) ? kBlue : before` has to keep the && binding tighter than the conditional, and since only whitespace moves, the parse is unchanged. In a few places, such as FullDrawGoesThroughAnImageOfItsOwnSize, the formatter breaks the lambda's parameter list mid-way instead. That looks odd, but it is what the tool produces, and fighting it with manual layout would just be undone.

One comment in RedrawIfDirtyRedrawsOnlyTheDirtyChildsPart now overflows at its new indentation. The formatter reflows it so that the last word, "top", lands alone on the next comment line. I could reword it to fit, but I leave the text as is so the change stays purely mechanical. Comments and strings otherwise stay untouched. The message strings such as "offsets moved by the origin during the call" and "the nested container has no child there" must stay byte-for-byte identical, because they appear in failure output.

The same pass covers the sibling test files: the offscreen fixture, the draw-context coverage and clip tests with their onLine helper, and the view drawing tests with PictureBitmap. Other test files in the directory probably need the same treatment, and I need to look at them so the style is uniform. No production code or build files need to change for this.

No new test is needed. The check is that every existing test still compiles and passes exactly as before, and that running the formatter again over the results changes nothing. That idempotence is the property I care about, because it is what keeps future diffs in these files limited to real edits.